The simulated person's drag in the status bar reports whether a drop happened, but callers need to know something else: whether the gesture would reach other processes' event monitors. Polling tests for clicks and drags in the bar depend on getting that right.

Today commandDrag returns false when nothing lies under the starting point or no drop target is found, and true only after EventRouter::drop runs. That answers "did something move", which is probably not what the caller wants. The bar reader wakes on a person's clicks and drags, so the fake desktop should deliver a drag to monitors the way the real system would. My reading is that a press on our own item is handled inside our process, while a press on empty bar, on a leftover, or on another process's item goes elsewhere and can be seen.

So I keep the drop logic as it is, including the drags counter, and change only the return value. A drag that starts on nothing returns true. Otherwise it returns dragged->isLeftover or a creatorPid different from world.selfPid(), and that holds even when no target is found. Callers that read the result as "dropped" still need a look. A test should check that a drag of a foreign item makes the next pass read the window list, and that rearranging items triggers no identity scan.